A folder's listing should arrive in a predictable order: folders first, then names compared without regard to case, in the same order as the C library's wide-character case-blind comparison. Large listings should also stop costing a separate copy of every entry's texts.

ReadListing fills the listing from the current folder, but the order of its records is not part of its contract. MakeRecord builds each record from a reference-counted pointer to a CFTPFileStatus. The client is moving to handing over each parsed entry through a callback as the data arrives, with an entry cap, instead of filling a TFileStatusSequence first. So I want a MakeRecord overload that takes a plain CFTPFileStatus reference and whose record shares the status's CSharedText texts rather than copying them. Narrow names can then also reach the UI as Latin-1 without widening.

After the records are collected, I sort them: directories before everything else, then names in case-blind order. Probably links and plain files both fall on the non-folder side, decided by m_nDirectory alone. The order has to agree exactly with wcscasecmp. A test should pin that down using names that differ only in case, names sharing sixteen or more leading letters, names that are prefixes of one another, 8-bit letters whose wire bytes become the same character codes, and digits and punctuation. It should also check that "." and ".." are left out of the records while every other entry is kept.